Several source files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and other constructs are wrapped differently from how the formatter now lays them out. In this file that means the Windows-1252 lookup table and the call that loads raw 1-bit images into the PDF. As a result, anyone who runs the formatter gets unrelated churn mixed into their change, and any format check fails. The code should be brought into line with the formatter without changing behaviour.

The code here works, but its layout is not what the formatter emits. The `kWindows1252High` table packs eleven entries per continuation line, indented four spaces. The formatter prefers to keep the opening brace on the declaration line and align the entries under it, eight per row. In `LoadImage`, the 1-bit branch passes its arguments to `HPDF_Image_LoadRaw1BitImageFromMem` aligned under the opening parenthesis, one cast per line. The formatter would instead break after the parenthesis and fill the continuation lines. The other files in the tree have the same problem: long string concatenations, chained `TJsonWriter` calls, ternaries and `Check` calls that sit past the limit or are wrapped the old way.

I am not going to hand-tune any of this. The goal is for the formatter to be idempotent over the tree, so I run it and keep exactly what it writes. I resist the urge to regroup the table into rows of sixteen that match the 0x80/0x90 halves. It would read nicely, but the formatter would rewrap it next time, and the comment above the table already explains the layout. For the same reason I leave the `LoadImage` comment about the `black_is1` flag untouched, since it is prose and not reflowed.

The risk in a pure reformat is an accidental edit to content. The table must keep all 32 entries in the same order, with the zeros still at the positions the code page leaves undefined. The call must still pass width, height, the `(image.Width() + 7) / 8` row stride, and `HPDF_TRUE` twice. To check, I want a clean build, the existing writer tests passing unchanged (including the one that renders the 1-bit image back), and a format check over the tree that reports nothing.